When the macro index beside the macro files is damaged today, for example empty, cut off, or holding something that is not a list of macros, every macro is treated as unknown. The user is left with no macros even though the macro files are still on disk. A damaged index should instead be kept aside, the user should be told about it, and the list should be made again from the macro files that are there. A file that is no real index or macro file, or that is too large, should be refused rather than trusted. Users should not lose their macros to one broken file.

Right now `ReadMacroStore` reports kMissing only when the index does not exist. Any file that fails to parse, or whose "MacroInfo" is not an array, comes back as kUnreadable, so `MacroStore::Load` clears the entries. A file that will never parse gets the same answer as one that just cannot be opened at the moment. I want to route the index and the macro files through the shared user-file reader, with a kind for each. The index kind is an object with a "MacroInfo" array and at most 64 KB. The macro file kind is an object with an "Events" array of at most `kMaxMacroEvents` (4000) and at most 1 MB. The reader then tells apart a file that is read, missing, set aside because it is no such file, or unreadable for now.

When the index is missing or set aside, I rebuild it from the `.mac` files in the folder. I keep only those with usable guids and sort them by guid, which is the order they were made in. Each entry takes its "MacroName", but falls back to the guid when the name is empty, longer than 256 characters, or already used by another entry ignoring case. The rebuilt index is then written. With no macro files the result stays kMissing. A truly unreadable index still returns kUnreadable, and `MacroStore` must then refuse to write over it, because writing what it knows would drop the real macros.

The index writing moves into `WriteMacroStore` so both paths share it. `LoadEvents` and `Import` should check against the same macro-file kind. The existing test cases for an empty file, a cut-off file, and `"MacroInfo": 3` become kMissing. New tests should cover the rebuild order, the name fallbacks including a file that is no macro file, and that the rebuilt index is written.